Two tests for the query tool are more roundabout than they need to be. One keeps a named temporary for the first listed line only to check its length of 136 characters. The table-driven test of worked references holds only the trailing options in each case and adds the common "list commune **** 00" prefix inside the loop. A reader cannot see the full command line a case runs. The tests should state each command whole and make their checks directly, with the same coverage and results.

In the commands test, the trailing-blanks check puts the first line of `list commune DFCF 00` into a local string called `line`. It then asserts that the size is 136, with a comment about trailing blanks. That variable is used once and adds nothing. I can assert on `linesOf(...).at(0).size()` directly and move the comment onto its own line above. The `.at(0)` stays, so an empty output still fails loudly and does not become undefined behaviour.

The worked-references test is the more important one. Each case has only the `--worked` or `--worked-only --worked=` arguments. The loop builds a vector beginning with `list`, `commune`, `****`, `00` and inserts the case's args after it. So the command actually run cannot be seen from the table. I prefer to write the full argument vector in each case and pass `c.args` straight to `query`. The other way would be to keep the prefix as a named constant. But each row would still not read as the command the user types, and the insert step would stay. The cost is that the four-word prefix appears twice. With two cases that is acceptable.

One detail follows from this. The failure message streamed after the communes/status check used `c.args[0]`, which was the first option. With the full vector, that option is now at index 4, so the message must use `c.args[4]`. Otherwise every failure would just print "list". Both cases have more than four elements, so the index is valid. The expected communes, the "N Rérérences **** sur 7" captions and the three stderr lines stay the same. The tests should still pin exactly those outputs.